Looking up a value by name in a ValueRecord scans every name in order. Models with thousands of fields, such as long chains of derived fields, make each lookup slow and whole runs quadratic. Name lookup should be fast, with the same results and the same -1 for unknown names.

Today ValueRecord::Find walks names_ and compares each entry until it hits a match. AddValue calls Find first to reject duplicates, so building a record is already quadratic in the number of fields. Each later lookup by name is linear too. This was fine for small records, but documents with thousands of derived fields are now expected to compile and score. Keeping the vectors and adding a name-to-position hash map beside them is the least invasive fix. It keeps insertion order, the parallel names_/values_/defaults_ layout and every index-based accessor. A sorted vector with binary search would either break that order or need its own bookkeeping.

The map has to stay in step with names_. In AddValue I record the position as Size() before the push_back, which is probably names_.size() but still needs a check. The duplicate check runs first, so emplace never meets an existing key. Clear must empty the map along with the vectors. Reset seems to touch only the values, and any other code that mutates names_ needs a look. The header needs the unordered_map include and the member. A test should confirm that Find returns the right positions in a record with thousands of fields, returns -1 for unknown names and after Clear, and still rejects duplicates.